The data folder, the captures folder and the extra-instance flag are process-wide mutable globals, written once at startup and read from anywhere. That hides who depends on them and makes code hard to test in isolation. The application object should own these values after startup and hand them to the code that needs them.

Today AppGlobals carries dataFolder, capturesFolder and extraInstance next to captureLabel. MainWindow reads globals().dataFolder when it names a capture and globals().capturesFolder when it stores one. These values are fixed once startup resolves them, so a mutable global buys nothing. Only captureLabel really changes during the run, so it can stay in AppGlobals. I am moving the folders into a small DataFolders type. The application class holds it as m_folders, filled by start(), and exposes it through folders(). The extra-instance flag becomes a const member with an extraInstance() accessor, so it has to be set in the constructor, not in start(). I declare both after m_prompter and before m_settings, so they are initialized before the settings store in case it needs the data folder.

MainWindow now reads its own m_folders. How that copy gets there, whatever else read the removed fields, and the constructor initializer list all still need checking and updating. A caveat: folders() is only valid after start(), so anything that calls it earlier gets empty paths. A test should check that after start() both folders are resolved and end in "/", and that extraInstance() matches what was passed at construction.